If a dialog or another window opens while I'm dragging in the scope chart's plot area, the mouse release never reaches the chart. The display stays held, and saves miss new samples until I click again. Losing focus mid-drag should end the hold.

A press in the plot area puts the navigator into a drag: either a press hold or a zoom rectangle. While that lasts, IsHeld() reports true and the refresh is frozen. Only LeftRelease ends the drag. When a box opens mid-drag, the release goes to that window, so drag_ is never reset. The hold outlives the gesture, and the display copy stops updating. focusOutEvent already runs in that situation and currently only hides the focus frame and replots the overlay, so it is the natural hook.

I'll give the navigator a CancelPress that sets drag_ to Drag::None, without zooming. Faking a release at the last point would apply a half-drawn zoom rectangle. In focusOutEvent I cancel only if PressHeld() or ZoomRectVisible(), then call UpdateZoomRect so a visible rectangle disappears. The test presses in the centre of the plot, sends a FocusOut with ActiveWindowFocusReason, and expects IsHeld() to be false.